When I type into a lookup column in the grid, the search only finds records whose title starts with what I typed. Firm names usually begin with their kind (like "ООО"), so typing part of the name, in any letter case, finds nothing. The search should also find the first record whose title contains the text.

The key-locate search in the grid picks the lookup record by its title. Typing "у" right after Backspace has cleared `KeyLocateText` probably finds no match today, because no city starts with that letter. The cause is that the match is tested only against the start of the title. The same applies to firm names that begin with their kind, and to text typed in small letters. I want to keep the prefix match first, so the cases the test already pins down (city 3 and the rest) pick the same record. Only when no title starts with the text should it fall back to the first title that contains it, ignoring case. Dropping the prefix pass would change which record wins when both kinds of match exist.

The test adds a case after Backspace. It types "у", 300 ms later, and expects city 2 ("Мурманск"). It then types "р", another 300 ms on, so the letters stay in one search as "ур", and the city must stay 2. The end-to-end test waits 2100 ms so a new search starts. It then types "северный г" and checks that the organisation it lands on has "Северный Г" in its name. Escape must restore the original ORGID.